When sixteen large writes go in flight at once from one page, some are refused with the budget's "more bytes of memory than pages may hold at once … try again" text, even though the queue keeps moving as earlier writes give their room back. The page then has to retry in rounds. On a busy machine the last writes in the queue wait long enough that the bounded wait gives up on them. A wait whose queue is moving should go on until its turn comes. Then every write is answered ok and exact on its first send, and pages need no retry logic.

Today the budget's acquire refuses a waiter once a stretch of waiting passes in which what it lacks never came nearer, and at wait_most() after it began to wait in any case. For sixteen 64 MiB writes queued behind one another, the last ones lack room until several before them finish. Each earlier write getting served counts as nothing for them, so they run out of time. The test in this file accepts that outcome. It loops up to 16 rounds, resending whatever was refused with the "try again" text, and collects other errors separately. It expects `other` to be empty and `left` to be zero.

I want the wait to stand still only when it truly does. That means no memory given back and no request ahead of it served within `wait`, or nothing ahead served within wait_most(). So when acquire grants room, either because the room fits and the page comes before the head or because a small request passes, it should record that the queue moved for that page and age. Waiters behind can then see progress and wait on. I prefer this to a longer fixed wait_most(), because that would only shift the point where a slow machine fails. It would also keep a hostile stream waiting for a long time.

There is an edge case. A stream that takes and gives back room must not keep a waiter alive forever. Room under a page's share given back is not real memory coming back. A share or more keeps the wait from standing still, but with nothing before the waiter served, wait_most() still refuses it. A page served ahead again after each of the waiter's own turns should move it only once. The budget tests need those cases. The SqlReply comment describing when its waits are refused also needs updating to the new rule.

In this test the page issues all sixteen writes once and awaits them together. It returns the reasons of any that were not fulfilled, and I expect that list to be empty. The existing checks stay: each file's bytes are exact, the UI process grows within a bound, and another window's waits are printed. A headless test should also show a read-back whose room comes only after pictures close is served while other saves churn memory.